When the serial line drops during a parameter Upload or Download (for example, a USB adapter is pulled), the Parameter Setup window keeps showing the transfer as still running. There is no word that it failed. The status grid may also still show the recorder as "OK", so the editor acts as if a recorder were connected. After a lost line, the editor should behave as it does after Port Close. A transfer that was under way should end visibly, with a message saying the device was lost and the upload or download did not complete, and the progress bar set back to 0.

Right now portLost stops both timers, sets mPhase to Stopped, clears gPollIdxNext, and zeroes gCommModeReq. It then sets the status bar message and calls portClosedByLink. It does not do everything that stop() does. So anything that reads the status grid, such as the editor's Upload and Download, can still find a recorder marked "OK". Nothing tells the editor that its transfer died, and its message line and bar stay where the last reply left them. I'll have portLost call stop() so the link winds down the same way Port Close does, instead of repeating part of that cleanup by hand. Before calling stop(), I need to record which transfer the editor is waiting on. A request that was posted but not yet taken (gCommModeReq nonzero) counts over the chain that is running in gCommMode, because it would have replaced that chain at the next tick.

If that code is a transfer, I report progress 0 along with kUploadLost or kDownloadLost. The choice depends on whether the code is below CommMode::ParamDownload. I need to check that reportProgress still reaches the editor after stop(). Separately, the editor should reset its bar to 0 when it posts a transfer. Otherwise a recorder that has gone silent leaves the previous 100% on screen. Tests should check that the status grid keeps only the meter number after a loss. They should also check, through a real line cut mid-upload and mid-download, that the exact message appears, the bar reads 0, and no further requests go out.